The results page shows each contaminant's plume length and attenuation factor verdicts. It gives no sign of how likely each class is under the input distributions set in the Uncertainty window. A user who has run the Monte Carlo analysis has to reopen that window to see the green, yellow and red shares. The results page should show those probabilities next to each assessment. It must also stop showing them once the project's inputs, distributions, ranges or verdict basis change, so stale numbers are never read as current.

Today the window keeps only lastRun_, a shared UncertaintyRun. It holds rows of probabilities per contaminant and assessment, but nothing about the project they came from. Any page that shows them cannot tell whether the aquifer, the contaminants, the spec or the assessment ranges have been edited since. I want a record that bundles the run with copies of the aquifer, approximateDispersivity, the contaminant array, the spec, both AssessmentRanges and the verdict basis. It should have a Holds check against the current Project and UncertaintyOptions, and a Probabilities formatter that gives something like "G 0.83 · Y 0.15 · R 0.02". The window exposes it through lastRecord(). A pending_ record captures the inputs when a run starts and becomes lastRecord_ when the run completes. That way the record describes what was actually sampled, not what the form says at completion.

For comparison I choose byte equality with memcmp on the aquifer and contaminants over fieldwise equality. A spurious mismatch only hides the numbers until the next run, while a missed field would show wrong ones. This probably needs padding-stable structs, which is worth a look. Holds also rejects a null run or null contaminants and any count mismatch. Probabilities takes the last matching row for the attenuation factor, because the verdict-basis row follows the screening row. It returns empty when there is no row or the row has problems.

The results page needs a button to open the window and an update of the probabilities after each refresh. A test should pin down three things. Holds turns false after editing one contaminant field or a range bound. The attenuation factor string uses the verdict-basis row. A row with problems yields an empty string.